The scroll-extent calculation disagrees with the on-screen layout when grid lines are turned off. ComputeAxisLayout lays cells out with no line width when an axis has none of its line options set. The total and before-first extents still add FGridLineWidth per cell. So scroll ranges and thumb positions drift from what is drawn. Both calculations should use the same per-axis line width.

ComputeAxisLayout picks a line width for each axis. The horizontal axis (columns) uses FGridLineWidth only if goFixedVertLine or goVertLine is set. The vertical axis uses it only if goFixedHorzLine or goHorzLine is set. Otherwise it uses 0. SumExtents, which RecomputeAxisExtents uses to fill Total and BeforeFirst, always adds FGridLineWidth to every cell. That includes the default-extent shortcut when the extents vector is empty. So with vertical lines off and a nonzero FGridLineWidth, the column total is larger than the laid-out cells by one line width per scrollable column. That skews the scroll metrics against the painted grid.

I'll move the option check into one helper, AxisLineWidth(Rows), and call it from both places so they can't drift apart again. The layout passes !Horizontal, because columns are divided by vertical lines and rows by horizontal ones. That mapping is easy to invert, so I'll state it in a comment. SumExtents can then take just the Rows flag and read the extents vector, the default extent and the line width itself. The call sites in RecomputeAxisExtents get shorter. The header declaration changes to match.

A test should set FGridLineWidth above zero, turn off only the vertical-line options, and check that the column Total equals the plain sum of widths while the row Total still includes the line width. It should also cover the empty-vector default path. Anything else that adds FGridLineWidth per cell still needs a look.